The musicshell processes that the integration tests launch inherit the developer's desktop session bus, so media-control traffic can leak onto the real desktop. Tests need to give each spawned shell a bus of their own choosing, or none at all, so that media controls can be tested in isolation.

Right now ShellProcess forks the child, dups the pipes and the mkstemp error file onto fds 0–2, and execs MUSICSHELL_BINARY. The child keeps whatever environment the test runner has, including DBUS_SESSION_BUS_ADDRESS. That means a shell under test can claim an MPRIS name on my desktop. It also means I can't point playerctl at the same bus the shell uses. The fix is to set that variable in the child after fork and before exec, so the parent's environment stays untouched and several shells can run on different buses. Setting it in the test process itself would leak into every later test and into the popen'd helpers.

The constructor takes a sessionBus string. The header defaults it to "unix:path=/nonexistent", so existing callers get no bus at all rather than the desktop's one. The new media-controls test starts a private dbus-daemon and passes its address to the shell. Through playerctl on that address it should pin down that widget presses arrive as events: pause, play, next and previous, and stop arriving as pauseMusic.